Screen-reader users get a poor picture of the four resistor bands. Each band comes across as a separate toggle whose reported extent is the whole colour strip rather than the one cell in view. That extent also shifts every time the band's colour changes. Nothing tells the user that the four bands form one set from which exactly one is picked.

Each band should be announced as a choice within a named group of bands, named after its number and colour. Its reported extent should match the visible cell. Click, Space, Enter and the arrow keys should behave as they do now.

Today each band is two widgets. `BandFrame` is a plain `QWidget` that takes no focus and only clips. Inside it sits a `BandPicture`, a checkable `QAbstractButton` holding the whole colour strip. `setPictureTop` moves that button so the right cell shows through the frame, and then raises a `LocationChanged` event. Assistive technology therefore meets the picture. Its rectangle is the full strip, most of it outside the frame, and it jumps with every colour change. The four pictures are independent checkable buttons that the window checks one by one in `ShowCurrentLine`. Arrow keys emit `stepped`, and the window turns that into `selectBandByKey`, which clicks and focuses the neighbour. Nothing presents the bands as one exclusive set, which is what they really are.

I want the frame itself to be the band. Making `BandFrame` a `QRadioButton` gives assistive technology the right role and the right extent, which is the frame. The strip becomes something the frame paints, at `stripPlace()`, rather than a child widget that moves. `hitButton` then tests against `visibleStrip()`, the part of the strip inside the frame's rect. The four frames go into a container, `BandGroup`, which gives the set a name, owns the arrow-key stepping, reports a chosen band through `bandChosen`, and sets the checked band through `check`. I could keep the two-widget layout and only tweak accessible roles and rects. But the moving child is exactly what produces the wrong geometry, and a radio role on it would still describe the strip, not the band. Moving the stepping into the group lets me delete `selectBandByKey` and the `stepped` plumbing from the window.

In the window, `picLine` becomes a `ButtonArray<BandFrame>` taken from the group, and `picLineColor` goes away. Everything that used the picture now uses the frame: the tab order, the initial focus on `picLine[1]`, `nameBand`, and the announcement in `picLineColor_Click`. The band description moves into the frame's constructor. `ShowCurrentLine` calls `bands_->check(state_.CurLine)` instead of looping over the pictures. The `lblLine` member is no longer needed, since nothing reads it; the panel keeps its heading. The `control_array.h` include and the `BandPicture` forward declaration drop out of the header.

One subtle consequence concerns the focus arrows. The window paints them itself, and they used to come from `frame->geometry()`, which was in window coordinates because the frames were the window's children. Now the frames are children of the group, so their geometry is relative to it. I need a helper, `placeInWindow`, that maps the frame's origin to the window. Both the `focusChanged` repaint and `paintEvent` must use it, or the arrows land in the wrong place and repaints miss them.

There are edge cases to keep. The old `nextCheckState` override meant a click never checked a band on its own; the window decided from the band state. With a radio button, the group's `check` probably needs to be the single source, likely behind a signal blocker, so that checking from state does not loop back as a choice. The arrows must still stop at the first and last band. The frame still gives itself focus only on release, so a screen reader meets the band already selected. `setPictureTop` must still throw on an absurd top, and the constructor sets it to 0 so that every band starts at gold before `nameBand` runs.

Tests should pin down several things. Each band should report a radio-button role, the name "Полоса N: colour", and a rect equal to its frame, inside a group named for the bands. Up and Down should move the selection and the focus, and do nothing past either end. Clicking outside the visible strip, in the frame's last column, should not select the band. Exactly one band should be checked after `ShowCurrentLine`. The focus arrows should be painted at the band's position in window coordinates.